The desk's handling of the real linphonec client has several faults. Call ids come back with a trailing line-break character, and ids longer than two digits are cut short. An accepted incoming call is reported together with the standard-error noise around it, so the wrong guard panels can light up. The SIP password typed in the register command ends up in the client's command history file in its home. While a registration is still being followed, an incoming door-phone call is not taken until the registration settles. Calls should be read cleanly, the password kept out of history, and incoming calls never held up by registration.

Today the call id is read as a fixed two characters after "assigned id". For a one-digit id that gives "1\n" or "1\r", which is why this file expects `CallID_connected() == "1\n"`. Any id of three digits or more is cut short. Whoever fires the accepted-call event gets the whole piece of output the client wrote, standard-error lines included, and the existing test here only checks that "sip:door@127.0.0.1" appears somewhere in it. That loose match is exactly what lets a panel whose address or number shows up in the noise claim the call. I want the id read as the whole run of digits, with absurdly long runs rejected. I also want the event to carry only the announcing line, so this test can expect exactly "Receiving new incoming call from sip:door@127.0.0.1, assigned id 1".

The register command goes to linphonec as typed, password and all, and linphonec keeps a command history in its home. The other tests now expect the command sent with a leading space, which the client probably leaves out of its history. I need a real-client check for this. After the registrar scenario I will read `.linphonec_history` in `ClientHome`, once the client has gone, which is why I reset the desk first so the file is written. Then I check that "call 0102" is there and "secret" is not. That pins down both that history still works and that the register line stays out of it.

The third fault is ordering. While the evaluator is still polling the registration, handling of an incoming call waits behind it. To show this I need a desk with different timings. A huge `registrationPollTries` keeps tracking alive against an address where nobody answers.

`SetUp` currently builds the desk inline with default `LinphoneControlTimings`. I will move that into a `makeDesk` that takes timings with a default. It must reset the old desk before building a new one, so the first client exits and frees its port, and it must zero `initialized`. `SetUp` then just calls it, and the new test calls it again with its own timings.

The new test registers to the unanswered address and waits for ">>>status register" so tracking is known to be running. It then has the door call in and requires "connected." within 10000 ms. At that moment it checks that `InCallInProcess()` is true and that `Evaluator().RegistrationTracking()` is still true. The call must be taken during tracking, not after it. After the door terminates, the desk must return to idle. The id test in the direct-call case changes to expect "1". The parser, the event splitting and the register prefix themselves live in other files that change alongside this one.